Test hooks are scattered. The temporary-name random source is a global function reference that tests assign and must remember to reset by hand, so one failing test can leave its fake source in place for the next. Every test entry point should sit in one list and be set in a way that cannot leak.

Right now the header declares Tempnamenquelle(), which returns a reference to a static std::function. GetTempDateiname calls it when it is non-empty and otherwise uses QRandomGenerator::system(). The inotify test sets it to a counting lambda and clears it by assigning {} afterwards. If an assertion returns early in between, the override stays in place. Other hooks such as dateiaufrufe() and Dateischreiber::VorDemAbschluss use the same ad hoc pattern.

I'm moving this seam into the shared Prüfnähte namespace as tempnamenquelle, a Prüfnaht that tests set through setzen(), with beenden() or the end of scope undoing it. That way the header no longer declares Tempnamenquelle. The writer includes the new header and dereferences the seam, and it still falls back to the system source when the seam is empty. The test switches to setzen/beenden. A test should still pin down that the counting source drives the candidate names and that nothing stays set once the scope ends.